Some code in this source file and in two test files doesn't match the project's formatter output. One example is the host-name check lambda, which is wrapped by hand. Another is a long refusal message that is split in an odd spot. Reformat these spots so the formatter runs clean and later diffs show only real changes.

IsAllowedHostName returns true when the name is non-empty, at most 253 characters long, and every character is alphanumeric, '-' or '.'. Right now its lambda is spread over three lines. The formatter wants the two conditions joined at the && and the lambda kept on one line. CheckWebAuthFile builds its "has no user of the realm" message with a line break placed before the " " piece, and the formatter would put that break after it. Neither function changes its logic or its text. The realm, the htdigest hint and the 253-character limit all stay as they are.

The same formatter pass also touches the case tables in the DataView and WebActions tests. Some of them get their columns realigned, and the long query list goes to one entry per line. I'm only moving whitespace, so the runtime behaviour stays the same. The existing tests, run unchanged, should still pass, and a formatter check in dry-run mode should report nothing left to fix.